The question tool keeps its pending questions in one table for the whole process, keyed by session ID, and nothing clears a session's entries when that session goes away. To-do lists and the snapshot skip reports work the same way. This state should belong to the session it describes and go away with it. The question tool's tests should then read and answer questions through that session's own state rather than a global lookup by ID. Behaviour must not change: asking, answering once, cancellation, and an answered question staying visible until the next one.

Today ExecuteQuestion writes each question into a process-wide QuestionTable: an unordered_map from session ID to an Entry, guarded by a shared_mutex. The answerer slot sits in the same struct. GetPendingQuestion and AnswerQuestion take a session ID string and look it up there, and RemoveIfOurs erases an entry only if its waiter is still the current one. The tests call the tool with just SessionID set, then query by strings such as "q-ans" and "q-cancel". Isolation only holds because every test picks its own IDs, which the todo test's comment says outright: the table is process-wide.

The underlying problem is where this state lives. The table lives until the process ends and knows nothing about a session's lifetime, so per-session data piles up. Two things the code itself suggests would fix that: add an erase-on-session-end hook to each global table, or keep the tables and key them differently. I would rather give the tool context a shared pointer to the session's state and let each tool keep its data there, so it is released with the session without any cleanup hook. The question entry becomes one object holding the PendingQuestion, its waiter flags and its labels, and the session state stores it. Only the answerer stays process-wide, in its own small struct with its own mutex, because the front end that answers is one per process. If a call arrives without state, the tool now returns "Error: no session to ask the question in" instead of assuming a global.

In this test file, the fixture has to play the role of the store. Its State(session) helper hands back the same shared_ptr for a given session every time, creating it on first use. That sameness is essential: if AnswerQuestion got a fresh object, it would find no question and fail. The map needs a mutex because the answerer in AnsweredQuestionsReportHeadersAndLabels starts a thread that calls State("q-ans") while the tool is waiting. That lambda now captures this, where it used to capture nothing. Ask passes State(session) in the ToolContext next to SessionID.

There are a few edge cases to keep. "q-unknown" now gets an empty new state, and AnswerQuestion on it must still return false. In "q-none", where no answerer is set, there must be no pending question in that session's state afterwards. After a cancel, the entry must be gone from the state and a late answer must be refused. A second answer to the same question must still fail, both inside the answerer and after the wait ends. The answered "DB" entry must stay readable with its Answer until the session asks again.

Other code changes with this. The todo tests need their own helper that keeps one state per session, and GetSessionTodos takes a state pointer instead of an ID. The session's snapshot recorder drops its SkipReports singleton and gets its live state from the store. I still need to check that every caller that builds a ToolContext fills in State, or questions there will now fail.

The test assertions stay the same in substance: headers and labels come back in the output, only the first answer counts, cancellation ends the wait with "Question cancelled by user" and removes the question, and empty or bad input leaves nothing pending. What changes is that every check goes through the session's state object, which pins down that the state is shared between the tool call and whoever answers.